The production report over a month and every machine has to replay every recorded event, which makes it slow on a full file. The history should keep running totals while it records, and reports should come from those totals. A report built this way must match, figure for figure, the report from replaying the events, for every grouping: day, shift or design. This must hold when events arrive late or out of order, and when two watchers report the same event. A finish that is reported twice still counts as one piece.

Today a report is built by reading the events for the window out of the database and running computeReport over them. The benchmark for a month over 254 machines does exactly that: it calls db.events, computes the report and reads the total stitches. The cost grows with the number of events, so a month's report pays for reading and replaying every start, stop and finish. The test file only covers the pure parts, such as parsing shifts and local dates like "1970-01-02 01:00". Nothing yet checks a report that comes from anywhere other than the events.

My plan is to keep totals per machine, hour and design as events are appended. A report then adds up whole hours and only replays the partial stretches at its edges and around "now". I prefer per-hour totals to caching finished reports because an hour composes with any grouping. A whole hour lies within one period, so day, shift and design cells can all be filled from the same rows. That only works if shifts start on whole hours, as the ones the test parses do. With this approach the report function takes the database and the query instead of a list of events. The benchmark should then run once per grouping, so shift and design get timed too.

The risk is that the two paths drift apart, so the test compares them directly. I feed a generated production sample for four machines over three days through a ProductionRecorder, capture the event rows, and count the Finished ones. Appending in order would be too kind. So I write batches of 40 and hold every third batch back until after the next one, as a slow writer would. For every fourth event in a batch I also add a copy stamped 3000 ms later, standing in for a second watcher. The writer has to treat that copy as the same event, since it is well inside the 60-second window. It must not double the piece, and it must not double the time or stitches in the hours.

The edge cases go into the query windows. One case covers the whole three days by day. One covers the middle day by shift while events exist after it. One groups by design with "now" set 90 minutes plus 17 seconds into the third day, so an open stretch ends off the hour. The last starts seven hours in and ends a day past the data, so neither edge falls on the sample's bounds. For each case I read the events for the window and compute the expected report from them. I compare the two reports keyed by machine and period, plus the total, requiring the same number of keys. I check runs, pieces per design and stitches exactly, and the three kinds of seconds to 1e-6, since the hour path divides milliseconds.

I also want the hours to stand on their own. I read every hour row over the whole range and add up finished and stitches. The finished total must equal the count of Finished events fed in, so each piece is counted once despite the repeats. The stitch total must equal the stitches that replaying all events reports up to a "now" past the end.

For the test I need the database, the sample generator and a temporary folder, plus tuple for the map key. The database part covers the appending, merging repeats, the hours table and its migration, and it still needs a careful look against this test.